At start-up the window shows up and then stays black while the font atlas is built and uploaded, because fonts are only installed once the window and GL context already exist. The window should appear with its first real frame and never be seen black, so launch feels quicker.

Right now create_app always calls install_fonts on ImGui's atlas with window_text_sizes(), stores the families in ui.fonts, and only then sets kit fonts and the theme. That happens after the window exists, so building the atlas sits on the visible start-up path. The atlas needs no display, so it can be built alongside the video init and window creation. The shell will do that, given an install_fonts callback in WindowOptions, and it will hand the families over through UiContext. When it has done so, ui.fonts_installed will be set, and create_app must not build the fonts a second time.

So create_app keeps its current path only when fonts_installed is false. Other callers, probably the selftest or a headless setup, leave that flag false and still get the fonts built in create_app. Either way set_kit_fonts(&ui.fonts) still runs, so kit code sees the same families. A font error in the shell comes back before the creator runs, so create_app need not deal with it. A test should check two things: create_app does not touch the atlas when fonts_installed is true, and it still installs fonts and reports errors when the flag is false.